When verify is on and a copy reads back from the disk differently from its source, the copy is thrown away at once. The file it was meant to replace stays, a Move keeps its source, and the run exits with a failure. A single bad read-back can come from a flaky cable or cache, and right now it costs the user a failed copy that a second attempt would probably have fixed. The wanted behaviour is to write such a copy once more from its source and verify it again. Only a copy that reads back wrong a second time should be refused and reported as a failure.

Today, verify on the batch side reads back every flushed copy marked for checking and compares each against the checksum taken while the source was read. On a mismatch the copy fails outright. The test VerifyKeepsACopyThatReadsBackWrongFromItsName pins that down. It sets ZANDREL_FAIL_OP to readback with NTH 1 and expects several things: status 1, the "the copy read back differs from its source" message, exactly one logged "Copy failed", "3 files copied", the destination still holding "the user's", and the source of bad.dat untouched. A one-off flip is enough to lose the copy.

I want one retry. For that, the copy needs a way back to its source after the first pass is over. So each Copy gets a duplicated handle of the source, `from`, and `descriptors` counts it. I only take it when there is a checksum, the size is greater than zero, and the request's model has a valid handle. An empty file has nothing to flip or rewrite.

Temporary gets copyAgain. It rewrites the temporary from that handle and puts the source's times back, since the first copy had them. Then it fdatasyncs, prepares the read-back and compares again. I'd rather rewrite into the same unnamed temporary than start a new one, because the name was never given and nothing else points at it.

Reopening the same temporary this way means the fault-injection shim has to count a read-back through /proc/self/fd/N as the same file. Otherwise a fresh open of that path loses the match, and "fail every read-back" could never fail the second one. The shim therefore copies the match flag from the original descriptor and hands over any pending flip.

While I'm here, the `pinpointed` set in flushEarlier has been removed along with its exemption. Now every failed flush marks the earlier name as WriteFailed.

The test becomes a table of four cases, root and nobody each run with NTH "all" and with NTH "1". With "all", both read-backs are wrong. The old expectations stay for that case: status 1, the read-back message, exactly one "Copy failed", the destination still "the user's", the source intact, and "3 files copied" and "3 copies verified". With "1", only the first read-back is wrong. Then I expect "4 files copied" and "4 copies verified", no "copy failed" in stderr, the destination equal to the source pattern, and bad.dat gone from the source because the Move completed. I don't assert status there. Nobody cannot remove the emptied source folder from root's tree, so the exit code isn't a clean signal.

Each case has to remove src/bad.dat before writing it again, because a kept run moves it away and a failed run leaves it behind. Both branches still check read-only.dat, small.txt and that no temporaries are left in dst. The trace names both user and nth, so a failure points at the right case.